The tests for ShadedLabel still live in a test class called MyLabelTest, and two of its test functions are named in an older vocabulary: one speaks of "LT" and one of "OnClick". The widget, its getters and its click signal now use different names, so the test output and any failure report no longer match what a reader sees in the widget's API. I want the test class and those test function names to match the current ShadedLabel names. Test behaviour must not change: every check should stay exactly as it is.

Right now the test file declares a QObject subclass MyLabelTest with a private slots section listing the test functions. Each one is defined out of line as MyLabelTest::something, and the runner is started with QTEST_MAIN(MyLabelTest). The file ends by including ShadedLabelTest.moc. The bodies already use the current API throughout: ShadedLabel, ShadeStyle::None/Raised/Sunken/Shadowed, leftTopShade(), setLeftTopShade(). Only the names around them are old, so QtTest prints "MyLabelTest::..." in its results, and a reader has to work out which widget is meant.

Two slot names also lag behind. shadeLeftTopIsForcedWhileLTSet uses "shadeLeftTop" and "LT". The getter it exercises is now leftTopShade, and the condition that forces the colour is probably a white-left-top setting on the label, so I am renaming it to leftTopShadeIsForcedWhileWhiteLeftTop. clickRaisesOnClick names an event that is now probably emitted as clicked, given the spy it sets up, so it becomes clickRaisesClicked. The other slot names already describe behaviour in neutral terms, like raisedIsLightUpLeftAndDarkDownRight or sizesItselfToTheCaption. I leave those names alone and only move them into the renamed class.

I am doing a plain rename and not restructuring anything. There is no reason to split the suite, merge tests or touch the helpers in the anonymous namespace, such as BlockLabel, boxOf and the colour constants. Splitting would mix a cosmetic change with real edits and make it harder to confirm that nothing changed. The class name follows the widget, ShadedLabelTest, and that also lines up with the moc include that is already there. The include name comes from the source file, not the class, so it stays as is.

Each renamed slot has to match in three places: the slots declaration, the out-of-line definition, and the class qualifier on every definition. moc generates the meta-object from the class declaration, and QtTest finds the tests by their slot names through that meta-object. If a declaration and a definition disagree, it won't compile. If I miss a definition's qualifier, it won't compile. QTEST_MAIN has to name the new class too. The test bodies stay exactly the same.

Outside this file, some things may refer to the old names and still need a look. The build rule that registers the test probably uses the executable or file name rather than the class, so it is likely fine. But any CI script, ctest filter or documentation that runs single functions by name will break silently. That includes "shadeLeftTopIsForcedWhileLTSet", "clickRaisesOnClick", or anything prefixed "MyLabelTest". I should search the project for those strings.

What matters for verification is that the suite still builds, that listing its functions shows the same number of tests under the new names, and that every one passes as before. There are no new assertions to add, since behaviour is untouched. The renamed click test should still see exactly one emission after a single click. The forced left-top test should still get yellow back after setting it, and end with red as it does now.